When one oscillator rack modulates another within a held run, the carrier is rendered one sample at a time through the general per-sample path, even when it is a heard rack with no sub, no wave shaping, no noise, no spread and no width. That path probably re-checks and recomputes things that cannot change over the run, which makes a common FM/RM patch costlier than it needs to be. I want such carriers rendered more cheaply. The output must stay identical, sample for sample, to rendering the voice one sample at a time, including with phase shift, folding, offset, cross-mix and ramping pitch.

In `RenderInRest`, a rack either takes the bulk route through `TakeAheadRun` or falls into a loop that, at each sample, does what `Generate` does. The bulk route is used when nothing arrives on the bus: no ring in voice mode, zero FM phase and unit FM frequency on both channels. Once another rack modulates this one, every sample goes through the general loop. That loop handles subs, shapes, noise draws, spread and width, and it probably decides on each of those again at every sample. For a carrier that uses none of them, nearly all of that work is wasted.

I will add a third route chosen once per run. It applies when the rack is in `kOscModeVoice`, `subSounds` is false, both `shapeAmount` values are zero, main-part `noiseDepth` is zero, and `spread` and `wide` are zero. Bulk is still tested first, so an unmodulated plain rack keeps its current route, and the general loop's condition also skips plain carriers. I am not trying to widen `TakeAheadRun` to cover modulation. The bus values change every sample, so read-ahead cannot be reused. Because this rack draws no noise, reading every sample gives the same result as taking samples from what was read ahead. The new routine therefore sets `rackAhead[index].next` to zero, then reads and advances directly.

Inside the loop I hoist everything that is constant over the run: the wave set, `symmetry` for folding, `mSettings.subDirect`, `shift`, the main-part offset, `crossMix`, and whether the pitch ramp belongs to this run (`rampRun == owner.runSerial`). What stays per sample is `FollowPitch` when the pitch ramps, phase wrapping, the band-limited read with its gain and offset, cross-mix, ring, and the phase advance. I also advance the sub phases whenever `subFreq` is nonzero, using `fmFreq` unless the sub is direct. The sub is silent, but its phase must end where the general path would leave it. The phases go back into `oscPhase` at the end.

The risk is bit-exactness, not the overall logic. Where both channels' FM phase and carrier phase are equal, I read once and copy the result. Even then I apply `(1 - crossMix) * s + crossMix * s`, except at exactly one half where that sum equals `s`, because in floating point it need not equal `s` otherwise. I also keep the `+ 0.0` terms in the read position and the sum. These probably match where the general path adds a sub or noise term that is zero here, so they should stay, and I need to confirm this against `ReadSample` and `Advance`. The stereo offsets come from `spread`, which is zero on this route, but I keep them so the arithmetic takes the same form.

Nothing outside this file needs to change for the route itself. `FilterSend` and `Send` still run over `sums` for every route. I should check whether `ReadSample` and `Advance` wrap phases in the same order as my loop, and whether they apply band gain and offset in the same order.

The test that renders a held run and compares it with sample-by-sample rendering should gain rounds where the carrier has no sub, and its phase is shifted and folded and its output offset. One round is FM1 from a panned modulator so the channels split, one is RM2 with pitches ramping, and one is FM2 with the second rack as modulator. Each must match exactly. The existing rounds with subs and noise keep covering the general loop.